The face detector allocates several large, fresh buffers for every photo it processes: the decoded image, the turned-upright copy, the resized copy and the float input tensor. In a batch of photos this maps and faults in large blocks of memory again and again, which costs time on every image. The detector should keep its working memory from one photo to the next and reuse it. Detection results must stay exactly the same. When the detector shuts down, that memory should be released along with everything else.

Right now Detect builds everything per call. It declares a local TRGBImage for the decode. ApplyExifOrientation turns that image, probably into a new allocation. ResizeRGB returns a freshly built image whenever the content size differs from the decoded one. The tensor is a local std::vector<float> of plane * 3 floats, zero-initialised. For a photo-sized input, each of these is a large block. A block that size is typically mapped fresh from the OS, and its pages are faulted in again for each photo. The header comment I'm adding for the members says exactly that.

The fix is to make these buffers members of TFaceDetector: FImage, FTurned, FResized and FTensor. Detect works through them. For the image, a reference to FImage is enough, since DecodeImageRGB will be documented to reuse img's buffer. Its clear path keeps capacity. For orientation I want an overload taking a scratch image. It builds the turned pixels in FTurned and swaps, so after the first photo neither buffer grows unless a larger photo arrives. For the resize I want ResizeRGBInto, which writes into FResized. I keep the sameSize shortcut that uses img directly, and I keep the size check on the result. I'm leaving ResizeRGB and the two-argument ApplyExifOrientation in place for other callers. An alternative would be a pool or a custom allocator, but four long-lived members are simpler and match the one-photo-at-a-time call pattern.

The tensor needs care. Resizing a reused vector does not zero elements that already existed, and the old code relied on the zero-fill for the padding. So I must write every element on every call. For each row, I write the three channel values for x below contW, then fill from contW to padW with zeros. After the rows, I zero each plane from contH * padW to the plane end. That covers the right padding and the bottom padding, and I'll state this in a comment. While I'm at it, I'll take per-row pointers into the blue, green and red planes instead of recomputing the full index for each channel. The channel order stays as before: plane 0 gets p[2], plane 1 gets p[1], plane 2 gets p[0]. RunModel then takes FTensor.

Shutdown must free the memory, not merely clear it. So I assign empty objects (TRGBImage{} and an empty vector) rather than calling clear, which would keep the capacity. The header comment for Shutdown changes to say it frees the buffers. A failed decode still returns early with the error set, as before. Because the buffers persist, stale data from an earlier photo must never leak into a later one. The full overwrite of the tensor handles that, and the decode and resize paths probably set W and H fully. That needs a look in the decode and resize code.

Tests should run Detect on two photos of different sizes in sequence, in both orders, and check that the faces match those from separate fresh detectors. That shows the padding really is zero after a larger photo ran first. A test for ResizeRGBInto should compare its output with ResizeRGB when reusing a larger dst. The scratch overload should match the plain ApplyExifOrientation for all eight orientations.